The test for the built interface geometry checks the frame, console, menubar indicators and command list, but not the minimal bar. The tool buttons, side-pane indicator and title/about/help row are unchecked. Layout regressions there would go unnoticed, so these positions need to be pinned.

The FrameConsoleAndRowsTakeTheirGeometry test already asserts exact coordinates for the menubar indicators, then moves on to the minimal command list: 120 buttons and a 2880-pixel height. The minimal bar in between has no assertions. That bar has its own quirks. The five tool buttons sit at 0, 32, 64, then jump to 104 and 136, so there is a gap after the third. The side-pane indicator starts at 167, one pixel before the row's 168-pixel end. The about button should abut the title, and the help button spans 120 to 168. These details are the ones most likely to break silently when the layout code changes.

I want this in the existing test rather than a new one because the fixture already builds the interface `a`. I check the about/title adjacency relationally, since the absolute positions of those two are not what matters. For help and the side-pane indicator I use exact numbers, because that is where the off-by-one edge sits. Only x positions and the help width need checking. I put a short comment on the gap and the one-pixel offset so they read as intended rather than accidental.